The full count an item comes with (food portions, kits, ammunition, drinks, vessels) is written out as separate switch tables in several places: the collector's trade-up, the editor, random trader goods, enemy loot. The same goes for the rule on when a slot shows its count. These copies can drift apart. Every place should draw these numbers from one shared set of item rules, with today's behaviour kept.

In SammlerTauscht, when a collector trades a slot up to a nearby item (1000 + r), the new count comes from the local TauschAnzahl switch. It gives 7 for bread, 30 for the doctor's case (1000) and ammunition, 15 for the bandage kit (1022), 2 for the two drinks, and 0 for the water containers and any unlisted item. The editor, the trader-goods code and the enemy loot each keep their own copy of nearly the same table, but with different fallbacks. The two inventory count displays also repeat the vessel-or-drink test. Once there is a shared item-rules lookup, I can drop TauschAnzahl and ask VolleAnzahl for the slot's new id, passing 0 as the default. That keeps 0 for unlisted items, and the lookup already returns 0 for vessels.

I need to check that each value in the shared table matches what this switch returned, the newer rat 1191 in particular (5). The other callers pass 1 as their default, and some keep explicit overrides, such as the editor's drinks and the trader's 1191. The result is still cast to uint8_t. A test should pin the count, stack limit, vessel size and shown-count flag for every listed id, and check that an unlisted id returns the caller's default.